Folder listings currently ignore If-None-Match entirely, so a GET or HEAD on a directory with "If-None-Match: *" still gets a full 200 listing. RFC 9110 (section 13.1.2) says "*" asks only whether a current representation exists, so the server should answer 304 with no body there. A specific entity tag must still not match, because a listing has none. Other methods and missing folders should behave as before.

Today the If-None-Match matcher, matchesAnyTag, lives in an anonymous namespace and is used only by chooseFilePart for files. It handles "*" and a list of entity tags compared weakly, and it stops at a malformed element. Listings have no ETag, so the listing path never consults the field. The existing test even sends "If-None-Match: *" to "/" and "/sub/" and expects the validators to be ignored. That expectation is wrong under RFC 9110. Rather than copy the parsing, I move the matcher out of the anonymous namespace as ifNoneMatchMatches and declare it in the header. It can then be called with an empty tag, which only "*" matches. This is true only if the loop never treats an empty element as equal to an empty tag. W/"" has an empty opaque tag, so I must confirm it stays unmatched.

Next to it I add listingNotModified. It skips Method::kOther, matching how chooseFilePart treats other methods as a plain GET, and requires If-None-Match to match the empty tag. The listing handler, probably in the server code, still needs to call it. It should send 304 with no body, content-length or content-type, and only after the folder is known to exist, so a missing one stays 404. The old test switches to a specific tag. A new test should pin down that "*" and "\"a\", *" give 304 for GET and HEAD, including "/sub" without a slash. It should also check that "\"a\"" and W/"" give 200, POST gives 200, and a missing folder gives 404.